In a text base, a dimension option line that has blanks before it (" -C", " -N") is silently read as a component of that code. The option it sets is lost and the cards' codes read differently. Loading such a file should instead report the base as damaged, at that line.

Today ReadDimensionLines handles the option lines at the top of a dimension section. A line whose first field starts with a blank falls through, options becomes false, and the line is taken as a component line. So " -C\tU" becomes a component whose code is " -C", and the -C option is gone. This is listed as a known fault in the fault list. The writer puts a code that starts with "-" after a "--" line with no leading blank, so a blank-prefixed dash line among the options can never come from our own output. I will treat it as a field not as written: call reader.NoteFieldNotAsWritten() and continue, and do this only while options is still true, so components after the options stay as they are.

The check skips leading blanks and looks for a '-'. An all-blank field or a blank-prefixed ordinary code is not affected. Because that known fault now goes away, its entry should come out of the list. In the damage cases, a test should pin down kBaseFileDamaged at line 4 for " -C\tU" followed by "A\tAlpha".